The shadow memory benchmark judges whether turning shadows off gives memory back by comparing each process's size after its last plain frames with its size after its first plain frames. Plain frames alone grow the heap by a step that comes and goes, so that comparison blames shadows for memory they never held, and the "worst over goal" figure is unreliable. The benchmark should instead compare a process that drew shadows between its plain frames with one that drew only plain frames, both having drawn as many plain frames. It should also run for as many repetitions as the command line asks.

Today BM_ShadowMemory runs this program again with --memory SUN STOREYS three times (kMeasuringProcesses) in its single iteration. Each child runs kPhaseFrames plain frames, kPhaseFrames with shadows and kPhaseFrames plain frames again. After each phase it prints the resident size and glibc's heap in use. The parent picks the process furthest from over_goal, meaning its after-size over 1.05 times its before-size plus 20 MiB, by either measure. It reports that process's six sizes and the ratio as worst_after_over_goal. Repetitions(1) pins it to one run.

The flaw is the baseline. "Before" is read after only 50 frames and "after" after 150, and the heap has a step that comes and goes during plain frames whether or not shadows were ever on. So the after-versus-before gap mixes that ordinary growth with anything shadows left behind. The fixed 1.05 plus 20 MiB goal only hides this by slack. Taking the worst of three processes makes the noise worse, since any process that caught the step stands for the case.

I can see two ways out. One is to widen the goal, which guesses at the noise. The better one is to give the comparison a twin: a process that draws the same plain frames along the same eye path with no shadow frames between them. I'll make the child take a third argument, the shadow frame count, so the plain twin passes 0. The frames lambda then takes a count. set_shadows receives shadow_frames > 0, so the plain twin never turns shadows on. Its middle phase of zero frames just reads the sizes again. Both processes then read their last sizes after 100 plain frames, and the shadow process's after-sizes set against the twin's are the honest figure. main has to accept five arguments, and a small measure_in_process helper builds the command and reads its six sizes.

Order matters too. If the shadow process always ran first, anything the system carries from one process to the next would fall on one side. So a static turn counter alternates which one runs first in each repetition. I'll drop Repetitions(1) so the command line's --benchmark_repetitions decides how many pairs run, and the library's aggregates give the spread instead of my worst-of-three. The turn counter is static across all argument pairs, so the alternation carries over between cases. That is harmless, since each repetition still runs both sides. Each repetition has one iteration, and the arrays are filled in it, so the counters describe that repetition's pair. If either child prints fewer than six sizes, the case is skipped with the existing error message, before its counters are set.

The counters change meaning, so I'll rename them with care. shadows_MiB and heap_shadows_MiB come from the shadow process after its shadow frames. after_MiB and heap_after_MiB come from it after the last plain frames. plain_MiB and heap_plain_MiB now come from the twin's final reading, not from the first phase. worst_after_over_goal and over_goal go away. The header comment has to describe the new pairing. The comment above BM_ShadowMemory should say why the order alternates.

To check it, I'll run one case by hand. The plain child should print equal first and middle pairs, since no frames run between them. With a few repetitions, after_MiB and plain_MiB should agree closely across repetitions, while shadows_MiB stands clearly above both. A child asked for 0 shadow frames must never build shadow volumes.